Several sources in the project, including the development service, its tests and the account store, have lines much wider than the width we now want to keep to. They are awkward to read in side-by-side review and in narrow editor panes, and they don't match what the formatter produces for new code. I want these files reflowed so every touched line fits the narrower width, using the formatter's layout. Nothing may change in behaviour: the same routes, JSON answers, messages and usage text, and the tests should pass as they are.

Today the dev service code is written to a wide line length. The `answer` helper calls `set_content` with the serialized document and the content type on one line. The log-opening failure builds its "cannot open %1: %2" message in one statement. The `/get_ip_details` handler and the `postForm` lambda put their whole parameter lists on the `server.Get` / `server.Post` line. `isRouted` lists its four POST paths in one initializer. The login answer is a long `QJsonObject` initializer aligned under its opening brace. `signUp` passes a five-field list to `hasFields` and chooses between two refusal texts with a wide ternary. The reset answer and the usage `fprintf` in `main` are similar. None of this is wrong; it is simply wider than we want.

The cause is purely layout. These lines were formatted to a wider limit than the one we now want, so the formatter and the checked-in code disagree. Any later edit near them gets a reflow of unrelated lines mixed into a real change. The same mismatch is probably present in the test sources and in `AccountBook`, for example the `deriveKeyPbkdf2` call and the `bundleName` default. So this should be one sweep across the tree, not a fix to a single file.

I'll let the formatter do the work rather than rewrap by hand. Hand wrapping would give a third style, and the next formatter run would undo it. That means accepting some layouts I wouldn't choose. The `hasFields` call in `signUp` breaks after the opening parenthesis and puts `form`, the field list and `&refused` on separate lines. The login object moves its entries to a fixed indent under `QJsonObject{`. The `postForm` lambda body ends up deeply indented under `server.Post(`. These are stable and predictable, and that matters more than looks.

The edge cases are string literals and anything tests compare against. The formatter never splits a literal, so a few lines containing one long literal may stay wider than the limit, and that is fine. The usage text in `main` is already two adjacent literals. It only gains a break after `stderr,`, so the concatenated string and the `qPrintable(error)` argument stay the same. The refusal texts, the "Login successful." and "A password reset link has been sent." messages, the JSON key names and `apiBase` paths must stay byte-identical. The test data rows match on messages such as "The password is incorrect." and the "no answer within 1 s" text. The reflow only moves whitespace between tokens, so those stay unchanged. Still, I'll read the result to confirm nothing but whitespace moved.

Besides this file, the tests for login and the service API and the account store get the same treatment in the same change. Reviewing it all at once as a no-op is easier than several partial passes. Any other sources with overlong lines need a look too, so the whole tree ends up consistent. The formatter's configuration probably has to carry the new width so later runs agree, and that is worth checking.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites pass unchanged: the login answers table, the service API form encoding and item-order checks, and the `get_ip_details` header check. Those exercise the exact routes and messages I'm reformatting. It is also worth confirming that a second formatter run leaves the tree untouched, so the layout is stable.